When the packer opens an archive, it gives no sign of two kinds of trouble. First, some archives have resources that share bytes with other resources. The packer holds the archive's bytes once, but on save it writes each resource in full, so the saved archive can come out much larger than the one opened. Second, some archives are damaged: the header announces more entries than fit inside the file. Today the packer says nothing about either case. Opening an archive with overlapping resources should warn the user, giving the count and the consequence. Opening a damaged archive should report the damage as an error and still list the resources that do lie inside the file.

Right now OpenClick in TFrm_MODEdit loads the archive, sets the editing state and caption, updates the status, and stops. It never tells the user about overlaps. The reader underneath is being taught two things. It counts entries whose bytes overlap others in OverlappingEntries. It also reports a damaged header, one whose announced entry count does not fit in the file, with a message of the form "\"path\" is damaged: its header announces N entries, but only M lie inside it." It keeps the M entries it could read. The damage message probably reaches the packer through the same message channel the viewer and CLI use, as a critical box. I still need to confirm that the packer routes it that way and does not swallow it. The overlap case is left to the packer, because the packer writes the archive back out.

So after a successful open I check m_writer->OverlappingEntries. If it is above zero, I show one warning box with the warning icon and the application title. The text names the count and the quoted file name, and explains that saving writes each resource whole, so the saved archive may be much larger. I don't want to deduplicate on save. That would change what the writer produces and is a bigger decision. A warning is enough for now.

The test should cover both cases through OpenClick. For overlap, I build a three-text ERF whose key list starts at 160 and resource list at 232. I point the offsets of b and c at a's bytes. The expected result is exactly one Warning message: two overlapping resources, the path quoted, and all three rows still listed. For damage, I build a two-entry ERF with EntryCountField set to 1000. The expected result is exactly one Critical message saying 1000 entries were announced but only 2 lie inside, with a.txt and b.txt listed. Requiring exactly one message in each case also checks that damage and overlap don't both fire.